When the logger is started with no serial port given on the command line and none in the port settings file, it keeps retrying a default port forever. It should instead say exactly what is missing, naming the file it looked in, and exit.

Today `Run` builds the `SensorLogger` first and then checks whether `logger.PortName()` is empty. The link probably falls back to a built-in default name, so that check never fires, and the logger keeps trying that default for ever. I move the check ahead of construction and base it on what the user actually supplied: `options.Port`, or the `[ComPortM] Port` entry read through `IniFile`. Asking the logger would keep the check tied to the link's defaulting. The file is `options.ConfigFile` when it is given, and otherwise `Port0.ini` in the data folder. The message names that file, which is clearer than the old vague "in --config". It still returns 2.

The test runs the binary with only `--data` and expects exit code 2 and the exact message with the data path joined to `Port0.ini`. I also pin down `--port` given with no value, which should report "--port needs a value" and exit with 2. The option parsing probably handles that already, and I still need to confirm it.